The game object reads settings.ini itself during start-up, unless a replay passes its own settings. This ties core game code to the shell's user-file helpers and to the real filesystem. The window-less replay check and any test cannot easily build a game from settings they supply. Whoever creates the game should always provide its settings, and the game core should stop reaching for files on its own.

Today TForm1 takes an optional `const TSettings*`. In FormCreate it either copies the given settings or calls ReadSettings on SettingsPath(assetDir, Platform().configDir). That path goes through shell/user_files.h, so the core form depends on shell code and on whatever filesystem SettingsPath touches. I will make the constructor take a `const TSettings&`, keep only its address in givenSettings while the window is being made, copy it in FormCreate, and then null the pointer so no stale reference to a caller's temporary outlives construction. Reading settings.ini becomes the job of whoever builds the game, probably through a helper beside SettingsPath that goes through the platform's files. The include of user_files.h leaves this file.

Callers need to be able to compute the Assets folder before any game exists, so I am factoring the trailing-separator logic into a static AssetDirOf. I am also widening it to accept a trailing backslash as well as '/', so a Windows-style exeDir does not get a doubled separator. Every place that constructs TForm1 now has to pass settings: the sessions, the replay check and the tests. A test should check AssetDirOf with an empty dir, with a dir ending in '/' or '\\', and with one that has no ending separator. It should also check that the given settings reach `settings` and that givenSettings is null after construction.